Saving a file "atomically" misbehaves in several ordinary situations. A file whose name is already as long as the folder allows cannot be saved at all. A file the user made private (mode 0600) comes back with a different mode after a save. Saving through a symbolic link replaces the link with a plain file instead of updating what it points to. A named pipe at the target path is silently swapped for a regular file. Saves should still never leave a half-written file, but they should also keep links, modes and special files as they are.

Right now FsWriteFileAtomic resolves the name with FsResolveForWrite and opens a temporary file beside it, named path plus ".tmp" plus the process id, with O_TRUNC, O_NOFOLLOW and a fixed mode of 0644. It writes the data in a loop that retries on EINTR, closes, and renames the temporary file onto the path. Each problem comes from that shape. Appending a suffix to the real name means a name already at the folder's length limit produces a temporary name the folder will not accept, so the save fails. The fixed 0644 mode means the renamed file takes that mode whatever the old file had. Renaming onto the path replaces whatever sits there, so a symbolic link becomes a regular file and a pipe disappears.

I want the temporary file to have a short name of its own rather than a suffix on the target's name: ".vk" plus eight random characters, created with O_EXCL so an existing file is never reused. On EEXIST I try another name, up to 64 attempts; any other error ends it. That also removes the pid from the name. The file is opened with 0666, so a new file probably gets the usual umask-derived mode. When the target already exists I copy its permission bits onto the temporary file with fchmod, masked with 07777, before writing, so a replaced file keeps its own mode.

For links I resolve the path first: lstat it, and while it is a link, readlink it, join a relative target onto the folder of the link (using FsFolderOf, taking care with the root and an empty folder), and repeat. I stop after 40 hops and return an empty string, which the save treats as a failure, so a chain that loops does not run forever. The temporary file then goes into the final target's folder, so the rename stays within one folder and the link itself is left alone. After resolving, if the target exists but is not a regular file I refuse the save, so a folder, device or pipe is left untouched. Write errors, a failed close or a failed rename all unlink the temporary file and return false, as before. I split the write loop into a small WriteAll helper so every failure goes through one cleanup path.

The header comment has to describe the new behaviour: a short random temporary name, links written through, a replaced file's mode kept, and non-regular targets refused. Callers keep the same signature.

The test should save a file whose name is 255 characters long and read it back; chmod a file to 0600, save it, and check the permissions are still owner read and write only; save through a relative symlink and check the link remains a link while its target has the new contents; make a fifo and check the save fails and the fifo is still there. Finally it should count the folder's entries and expect exactly those four, which shows no temporary file is left behind.